The document lists have no way to cancel an issued NF-e, issue a carta de correção for incoming notes, or void (inutilizar) a range of numbers. The lists should offer "CANCELAR COM XML", "CANCELAR PELA CHAVE", "CARTA DE CORREÇÃO" and "INUTILIZAR NUMERAÇÃO" on the right pages, so operators can run these SEFAZ events from where they select the notes.

Today the header declares the emission, consultation, print, e-mail, import and refresh buttons, and the "CARTA DE CORREÇÃO" of NFs. The constructor builds each button with Button(name, caption) and places it on a page through Page(..., {buttons}, refresh). NFs gets "CARTA DE CORREÇÃO" but no cancel buttons. Nfs_Entradas gets only consult and re-send e-mail. XML and Xml_Entradas have no numbering-voiding button. I am adding public members for the eight new buttons. Their object names are kept (btnCancXML, btnCancCHAVE, btnCancXMLDev, btnCancCHAVEDev, btnCartaCorrecaoDev, Button14, btnInutilizarNum, btnInutilizarNumDev), presumably so they match names used elsewhere. Their captions go on PEDIDOS, XML, Xml_Entradas, NFs and Nfs_Entradas. I am also declaring AtualizarOf(QWidget* page), which returns a page's "ATUALIZAR" button, so callers can reach it without a findChild by name like the one used for btnAtualizarXML.

The lists only expose the buttons. WorkflowButtons binds them. On the Saídas side, cancel and carta are forwarded to the engine panel's buttons, so a cancellation the authority registers always goes through the full workflow, including the record. That needs Cancelamento, CartaCorrecao and an inutilização dialog there. A test should select a returned note on NFs, click "CARTA DE CORREÇÃO" and "CANCELAR COM XML", and pin the 135 statuses, the e-mail prompt, and that the order is released.